The LogAudit test that checks a line which runs out of memory counts nothing takes far longer than it should. It re-audits the same earlier lines for every failure point it tries, and its large multi-die rolls stretch the run further. The test should finish quickly while still covering the lowest and highest possible totals of a multi-die roll and every line position.

For each position `at` in the log, the test loops over `failAt` starting at 1. Each pass builds a fresh LogAudit, reads the lines before `at`, renders them with `auditOf` into `before`, then arms an allocation failure and reads line `at`. The expectation is that the audit after a failed read still equals `before`. But `before` only depends on `at`, not on `failAt`. Rendering it on every pass repeats the same JSON work once per failure point, and the number of failure points grows with the allocations a line needs. My plan is to compute `before` once per `at`, in its own scoped LogAudit with no failure armed, before the `failAt` loop starts. The loop still has to rebuild its own audit from the earlier lines each pass, because the failed read works on that object. I also want `before` rendered by a separate audit so it cannot be affected by anything left over inside a loop iteration.

The Bo lines go from 100d500 to 20d500, with totals of 20 and 10000. These are still the all-ones minimum and the all-500s maximum, so the edge cases stay covered. A smaller roll probably means fewer allocations while the line is read, and so fewer `failAt` passes. The comparison with `expected` from the whole log stays unchanged.